In the common entry dialog, pressing Escape does nothing. Only the Cancel bar button gives up the form. Keyboard users expect Escape to cancel and go back, for example from the file-server login form, with nothing stored. Escape should behave exactly like pressing Cancel.

Right now DlgCommonEnter::viewDidLoad puts a Cancel button on the left of the navigation item and a Done button on the right. Cancel calls onCancel with the button. Nothing maps a key to either action, so Escape has no effect on the form. The simplest fix is a QShortcut on Qt::Key_Escape, owned by the dialog, that calls onCancel(nullptr). Because Escape and the button share that one path, subclasses keep their behaviour. That includes the login form, which is about to override user_onCancel to return to the list. I still need to check that onCancel does not dereference the BarButtonItem it is given, since Escape passes none.

I set the shortcut context to Qt::WidgetWithChildrenShortcut so it fires whenever focus is anywhere inside the dialog, such as a text field. It should not catch Escape from other windows. A test should open the login form, press Escape in one pass and Cancel in the other, and check that the list comes back and no account is stored.